When a text line places an image, the import leaves residue behind. Whatever the image load produces stays attached to the image file's side list, even when the load fails or the bitmap is unusable. The bitmap that gets placed is looked up from the file rather than taken from what this load produced, so it may be the wrong one. Its georeference also copies the context's whole georeference, steps included, instead of only the coordinate system. Each placed image should get exactly its own bitmap, georeferenced on the context's system, with no leftovers and with any load error still reported.

Today image_line creates f->sot if needed and loads the image into it. If image_load returns nonzero it simply returns, leaving whatever was loaded in that list. On success it asks file_get_bitmap for a bitmap, which is not necessarily the one this load produced. It then creates a georef, georef_copy's the context georef into it (steps and all), and sets a pixel step on top. Finally it moves the bitmap into c->list and calls folder_get_or_create on f. That last call probably belongs on c->file, since the bitmap is going into the context's list and not into the image file.

I'll load into a private temporary container instead. On success I'll take the first CLS_BITMAP object from it, so the placed bitmap is exactly the one just loaded. For its georef I want the same reference type, datum, projection and unit as c->georef but none of its steps, because the pixel step I set should be the only one. The binary image_record path builds its image georef the same way from c->grid, so I'll add gtm_georef_like next to gtm_project and use it in both places rather than keep two create-and-copy sequences. After that I'll remove the bitmap from the temporary list before inserting it into c->list, and free the rest of the container.

Cleanup must not hide a load error. I'll save get_gblerr, clear it, free the elements and the container, then restore the saved value. Cases to cover are a failed load, a load with no bitmap, a zero-width or zero-height bitmap, and georef creation failing. In each, nothing should be placed and nothing should leak. Tests should check that the placed bitmap's georef has just the offset/scale step from x1, y1 and the extents. They should also check that image_placed stays false on failure and that the global error survives the cleanup.